Restoring the default settings currently selects the Mikropuhe voice "MikroPuhe - Petteri" at speed 250. Many installations lack that voice, so after a reset the program can be left without speech. The defaults should bring back the engine, voice and speed that the shipped default settings file names.

Today RestoreDefaults writes only the synthesizer name "MikroPuhe - Petteri" as text, plus a speed of 250 for that voice. It never writes the synth type. A user who had picked a SAPI4 voice therefore keeps SynthType=SAPI4 but gets a Mikropuhe name. The pair no longer matches, and it points at a voice that may not be installed. The shipped default file names espeak-ng's Finnish as a SAPI5 voice at speed 175. I want the reset to write that engine and voice together through SetSynthesizer with kSynthSapi5, rather than setting a single text key. That call should probably also fill SapiSynth and SapiSynthName; the updated test expects them.

I add kShippedVoice and kShippedVoiceSpeed beside the other synth constants, so the code and the tests name the same values. The speed of the previously chosen voice stays in its own section untouched. One test pins the exact file text. Another checks that all four synth keys and the speed match the shipped default file, whatever engine was chosen before.